The trash test claims that a deleted project's files are removed by the background sweeper and not by the caller. Today it only checks that the trash folder ends up empty, so it would still pass if `delete_project` quietly removed everything on the calling thread and blocked the UI. The test support needs a way to record which threads remove files at or below a given folder while a test runs. Then the test can assert that the caller's thread removed nothing and that the sweeper did the removals.

The interposer already wraps `unlink`, `rmdir` and `unlinkat`. Each wrapper resolves the path through `full_path` and consults `fault_for` when a file plan is active, then forwards to the real function. Nothing records who made the call, and the trash test has no way to tell the caller's removals from the sweeper's. An empty folder at the end proves the work got done. It does not prove where it ran.

I'll add a scoped recorder, `RemovalThreads`, in the same style as `FileFault` and `AfterLook`. Its constructor stores the canonical form of `where` (using `weakly_canonical`, since the comparison is against resolved paths) and clears any previous record before setting an atomic flag. Its destructor drops the flag and clears the record. I could have recorded a per-thread counter with thread_local state. But the test asks about the calling thread after the sweeper's thread has finished, so one shared vector of `gettid()` values under a mutex is simpler. `by_this_thread` counts the caller's tid in it, and `total` returns its size. The atomic is checked in each wrapper before any locking, so when no recorder is alive the hot path costs one load.

The hooks go into `unlink` and `unlinkat`, ahead of the fault check, so a removal the plan makes fail is still counted as attempted by that thread. `unlinkat` resolves the path against its `dirfd`, which matters because a sweeper walking a tree probably removes entries relative to an open directory. The match has to be a real path prefix: either the path equals `where`, or the next character after the prefix is '/'. Otherwise a sibling such as `trash2` would count. The header describes `rmdir` as recorded too, and that wrapper still needs a look to decide whether it should note its path directly.

In the test, after the large sweep, I create a small project with 100 files and start the recorder on the trash folder. Then I delete the project and wait for idle. The test expects more than 100 removals in total, since the files plus at least one directory are removed, and zero removals by the test's own thread.